UTF-8 decoding and validation are written several times over, in the code page reader, the registry parser and the synth text code, each with its own rules for bad input. Consolidate them into one shared implementation so every caller accepts and repairs UTF-8 the same way.

Today `reading::Utf8ToUtf16` decodes titles by hand. Malformed input becomes U+FFFD, one byte at a time. That covers stray lead bytes, sequences cut short at the end, overlong forms, surrogates and anything past U+10FFFF. `platform::IsValidUtf8` repeats the same lead-byte and minimum-value checks as a yes/no test. The synth code has its own `isValidUtf8` and a looser `sequenceLength`. I want one decoder and one validator in `platform/Utf8.h`. `reading` drops its copy and callers move to the shared header, for example `utf8::IsValid`.

The code page tests exercise `Utf8ToUtf16` through `CodePage.Utf8Titles`, so that test goes when the function leaves `reading`. Its cases should not be lost. They should move next to the shared decoder, probably as its own test. They pin down the important edges. Japanese text must round-trip. An astral character must become a surrogate pair. A lone 0xFF and a truncated 0xC3 at the end must each give one U+FFFD. The overlong C0 80 gives two, and the encoded surrogate ED A0 80 gives three, because the decoder advances a single byte after each failure. Callers of the old title conversion still need a look to confirm they now include the shared header.